Dates are laid out by two separate pieces of code. One handles the runtime's date patterns (d, M, y, h, H, m, s, t). The other handles the Format-style patterns (d, y, h, n, m, s and AM/PM). Each has its own copy of the zero-padding helper and its own rules for a run of field letters. The two can drift apart: a fix to how, say, "yyy" or a one-letter hour is padded in one place would leave the other wrong. The wanted outcome is one shared rule for turning a run of date field letters into digits, so both formatters always agree.

Today FormatDatePattern counts each run of repeated letters and then switches on the letter. For d, M, h, H, m and s it pads to two digits when the run is two or longer and to one otherwise. For y it gives four digits from three letters on, else the last two. 't' gives the AM or PM string, and anything else is copied n times. The Format-style FormatDate repeats the same logic with its own Pad helper and maps its own letters onto it: n for minute, m as month or minute depending on afterHour, h as 12- or 24-hour depending on whether AM/PM appears. Both helpers are identical.

I'll pull the numeric fields into one exported function, AppendDateField(out, parts, letter, count). It appends to the string directly instead of building temporaries, and returns false, appending nothing, for a letter it doesn't know. Then FormatDatePattern keeps only 't' and the literal fallback itself. FormatDate translates its letters into the runtime pattern letters: d, y and s pass through, n becomes 'm', h becomes 'h' or 'H' by the twelve flag, and m becomes 'm' or 'M' by afterHour. I considered a table of letter-to-getter, but the year's special width and the 12-hour wrap make a switch clearer. I'm keeping 't' out of the shared function because the AM/PM forms come from the current date forms, and FormatDate treats AM/PM differently anyway. Both anonymous-namespace pad helpers go away. The header needs a declaration that documents the letters and widths.

The edge cases to keep exact: the year from one or two letters is p.year % 100 padded to two digits, and from three letters on it is the full year padded to four. The 12-hour value maps 0 and 12 to 12. Padding never truncates, so a five-digit year or any value wider than its width is appended whole. FormatDate ignores the return value, which is fine because it only calls with valid letters.

Tests should pin the behaviour as it is now. They should cover one- and two-letter padding for each field, "yy" against "yyyy", "h" at midnight and noon, 't', and an unknown letter copied through a full run. They should also check that the Format-style "hh:nn" with and without AM/PM and "mm" after an hour still give minutes.